Loading a large worksheet into the import window's grid can take a long time, and there is no way to stop it. The user must wait, and closing the window does nothing useful while the sheet is being read. I want the user to be able to abort a sheet load partway through, by a visible control or by closing the window. The grid, and whether it may be imported to the database, should stay exactly as before the load. The user should also get a short note saying the load was cancelled. Meanwhile no other control should be usable.

Today btnImportToAdvGridClick disables btnImportToDataBase and btnImportToAdvGrid and sets a wait cursor. It then calls reader.read with a callback that only runs keepPainting and always returns true. keepPainting processes events with ExcludeUserInputEvents, so the window repaints while every click waits in the queue. Nothing can stop the read. The scope guard turns btnImportToAdvGrid back on, and the database button only becomes enabled at the very end, after the cells have been copied in.

To make cancelling possible, the callback has to let user input through and must be able to return false. The reader's callback already returns a bool, and the call site already expects ok to be false when reading fails. So a cancel fits the existing contract: the callback returns !cancelLoad_ and calls plain processEvents. I chose this over a worker thread. The reader is driven synchronously here with a progress callback, so one more flag is much less change than moving the read off the GUI thread.

Once user input is processed during the read, any control in the window could fire in the middle of it. That could mean a second load, a row deletion on the grid, or a change of sheet or file name. So I need a holdControls(bool) that disables edexcelname, sbselectexcel, cbsheetname, both import buttons, the delete buttons, both grids and sbexcel, and shows and enables a new btnCancelLoad in the status bar next to PB. The cancel button's clicked handler only sets cancelLoad_. Closing the window is the other way out. I will override reject so that while loading_ is set it sets cancelLoad_ and returns instead of closing. The window then never closes from under a running read, and Escape or the close button acts as cancel. The header needs the button, the reject override, holdControls, and the two bools.

The database button's state needs care. A cancelled load leaves the grid unchanged, so whether importing is allowed should also stay as it was. I will record btnImportToDataBase->isEnabled() before holding the controls, and keep a local loaded flag set only after the cells are written. The guard, which now captures by reference, then enables the button when loaded is true, or when the load was cancelled and the button was enabled before. A plain read failure leaves it disabled, as it does now. When the read returns false with cancelLoad_ set, I return early with a status-bar message and skip Msg::error, because cancelling is not an error. The guard still restores the cursor, releases the controls, hides the progress, and runs writeTitles and autoSizeColumns. I am also switching the cursor to BusyCursor, since the window now responds during the load.

There are edge cases. cancelLoad_ has to be reset at the start of every load, or an earlier cancel would abort the next load at once. A cancel that arrives after read has already succeeded should not count: the check is !ok && cancelLoad_, so a finished read still fills the grid. The guard's enable test is loaded || (cancelLoad_ && importable), which covers that case through loaded. The early exits before the guard is created, such as when no file is chosen, set no state. I still need to check whether the index-lookup failure path, where ok is already false before the read, could meet a cancelLoad_ left over from before. Since the flag is reset at the start of each load, it should not.

Tests should check the following. Cancelling mid-read leaves the grid's cells and btnImportToDataBase's enabled state unchanged, and shows the message. reject during a load keeps the window open and stops the read. All held controls are disabled during the read and re-enabled afterwards, with the cancel button hidden. A successful load after a cancelled one fills the grid normally.